The colour chart and web view windows stay above the main window, which is wanted. But once the main window closes and lets go of one that is still open, the program quits as if no windows were left. A released window should keep the program running until it is closed.

Right now `Forms::Release` drops the name from the table and frees the widget only if it is hidden. A visible window is left as it was, which means it is still transient to the main window. `frmColors` and `frmWebView` each set that transient parent in their own copy of the code. Qt's check for whether the last window has closed probably skips transient windows, so the program stops while the window is still on screen.

In `Release`, for a visible window, I'll clear the transient parent on its `windowHandle`. Hidden windows are still freed with `deleteLater`. Because `RunDialog` now needs the same owner link for its window-modal `exec`, I'll move the two copies into one `KeepAbove` helper. That helper does nothing when the owner is null, and it calls `winId` on both widgets so that their handles exist.

A test should release a visible kept-above window, close its owner, and check that the transient parent is null and that the program keeps running.